The meshi header keeps its own names for things the shared ring-texture code already provides. There are meshi-specific copies of the ring texture limit, the sub-frame limit and the ring texture name function, and each just forwards to the shared one. Twist and cubetube use the same ring textures under the shared names, so readers see two names for one thing. The meshi header should drop these duplicate names, and meshi, its tests and its documentation should refer to the shared limits and name function directly.

In the meshi header, kMaxMeshiAccumNum is defined as kMaxRingTextures, kMaxMeshiAccumTimes as kMaxRingSubFrames, and meshiRingTextureName(index) only returns ringTextureName(index). The header's own comment says twist and cubetube share these textures. So the meshi names add no meaning of their own. They only hide that the limits and names are shared ring state, and they could suggest meshi has separate limits. I remove the three aliases rather than keep them as deprecated forwards, because nothing outside meshi probably needs them. I then update the header comment so it states the accumNum range as 1 to kMaxRingTextures and the per-render sub-frame cap as kMaxRingSubFrames.

Every caller has to move over. meshi::drawSubFrame copies into meshiRingTextureName(g_ringIndex), and it should use ringTextureName instead. The MeshiRender limit test uses both constants and the name function. I should grep the whole project for any other users before deleting, since twist or cubetube code might refer to the meshi names. This is a pure rename, so behaviour does not change. The existing test already pins that down: a huge accumNum still creates exactly kMaxRingTextures textures, and a huge accumTimes draws exactly kMaxRingSubFrames sub-frames.